When the editor window is busy, computer-keyboard notes misbehave. A key that was already let go still has repeats queued in the window's events, and these restart its note as if it were a new press. Queued repeats after a release should be ignored, while a real new press should still start a note.

On X11, `isKeyDown` asks the server for the key's physical state, so `keysReleased` ends a note as soon as the key comes up. The window's key events lag behind while it is busy, though, and repeats for that key are still queued ahead of its release. `pressedKeyOf` then sees a key that is not sounding and treats those repeats as a fresh press. To tell them apart, the key-press logic needs a second view: the key as the window's events have read it so far. JUCE's `KeyPress::isKeyCurrentlyDown` tracks exactly that. So I add `isKeyDownInEvents` to the host keyboard interface. The fake keyboard returns `isKeyDown`, since it never lags.

On X11 there is a naming clash: the X headers define `KeyPress` as a number. I put the JUCE call in an anonymous-namespace helper placed before those includes. JUCE keys character keys by keysym, so for codes 1–255 I pass the unshifted keysym, and other codes pass through unchanged. `NoSymbol` reads as not down. Tests should cover two cases: a key released while still down in events, whose later repeat is swallowed; and a key pressed again, which starts a note.